Right-clicking blank space in a list that has a popup menu leaves the old selection in place and still opens the menu. That menu then acts on an entry the user didn't point at. A right-click should select the entry under the pointer, or clear the selection over empty space, and the menu should appear only over an entry.

In TFormView::Bind, the customContextMenuRequested handler for a list with a PopupMenu calls SetItemIndex only when itemAt(pos) finds an item. It then always builds and execs the QMenu. Over empty space the previous ItemIndex survives, and the menu's actions (probably form handlers that read the list's ItemIndex) act on a stale entry. I'll always call SetItemIndex through Invoke, with the row when there is an item and -1 when there isn't. Then I return early without an item, so no menu appears.

I don't want to just suppress the menu over blank space. That would still leave the old selection highlighted, which doesn't match how a left click on empty space behaves. I need to check that SetItemIndex(-1) is accepted and fires the same change notifications as a user deselect. A test should right-click an item and see it selected with the menu shown, then right-click blank space and see ItemIndex at -1 with no menu.